Several source files run past the project's line width, and their formatting is inconsistent: long signatures and calls sit on one line, short early returns are split across two, access specifiers are not indented, and includes are out of order. The code should be reformatted to a single consistent style so that reviews and future changes show only real edits, not layout noise. Behaviour must not change.

In the OpenAI embedder, `create`, the `embed` signature and the `post_json` call each overrun the line limit that the rest of the project seems to follow, probably about 100 columns judging by where the other files wrap. Meanwhile `if (!res->success())` and its `return fail(...)` are split over two lines even though together they fit on one. The same pattern appears in the matching headers and in `Embedder`, `OllamaClient`, the HTTP server header, the file utilities, the graph decoder and one test. I want all of them to come out as a formatter would write them: wrapped parameters aligned under the opening parenthesis, short single statements joined back onto one line, `public:`/`private:` indented by two spaces, and includes sorted.

This is purely about whitespace and line breaks. No logic, default argument, string or include set changes, only the order of the includes. The `dimensions` 1024 rule and the error messages stay exactly as they are. I will not add a test, since nothing behaves differently. The existing suite building and passing is the check, and a formatter run over the tree should then report no further differences.